The dialog screenshot tests capture many of the application's dialogs, but not the brush settings dialog that "Set brush" opens. Its look, with the limit in use and the size field locked because strokes are pending, is never checked. Add a screenshot of that state so that changes to its layout are caught.

The screenshot test fixture, DialogScreenshotTest, already captures dialogs and menus such as the mold setting menu. It grabs an image and keeps it under a name, either through keep() or through showAndKeep(). Nothing in it covers GeoEditSurfaceGroupItemControllerBrushEditSettingDialog. I need to include its header and add a test that builds the dialog directly. Opening it through the controller would drag in a whole project for a single dialog.

The state worth pinning down is the awkward one. The limit checkbox is on, and brushLimitEnabled with brushLimit at 12.5 should show the limit field as enabled. brushEditUnit is negative at -0.25, so the sign has to render properly. setSizeEnabled(false) greys out the size, as happens when "Set brush" is used while strokes are pending. I fill a BrushSettings, pass it with setSettings, lock the size, and call showAndKeep under "brush-setting". I should probably check that BrushSettings has usable defaults for the other fields, and that the names it needs resolve from this file.